The scan command handlers still read the scan's averaging flag straight off a public field, and so do the graph commands, the head binding and the menu tests for their own fields. The scan's state should become private to the scan, with callers going through read-only accessors. Then only the scan itself can change its run and averaging state, and its internals can change without touching every caller.

In CScanCommands, three places read m_doc.GetCurrentScan()->m_bAveragingOn directly: OnUpdateAverageSetup, OnToggleAveraging and OnUpdateToggleAveraging. All three use it only as a boolean, either to set the check mark or to flip it through SetAveraging. I am moving CScan's fields from public to protected and adding accessors next to them, IsAveragingOn among them. After that, these direct reads no longer compile. The fix is to call IsAveragingOn() with the same ternaries, so the menu behaves exactly as before. That includes the early return when there is no current scan and the Enable condition on CanAverage and IsScanBusy. Writes already go through SetAveraging, so nothing else here needs to change.

One alternative is to keep the fields public and only add getters. That would leave the scan's state open to any caller to change, which is the problem I want to remove. A friend declaration is the other option, and I keep it only for CSplitScan, which genuinely drives its children's runs. The same change is needed in the graph commands (m_bCaptionShown), in the head binding (m_bEndedNormally) and in the menu tests. Whatever else still touches the fields still needs a look. Tests should pin down that the toggle-averaging command's checked state still tracks IsAveragingOn after each toggle.